A file written in its own place can end up restored from a copy of its old content that is not whole, because a kill or a full disk cut the copy short or something changed it. Today nothing tells such a copy from a good one, so a save or a start can put half a file back and the user loses data without a word. A file whose mark names a copy that is gone also stays unreadable for good. Only a copy proven whole should ever go back into a file or be removed. A file left with no readable content should be set aside and reported, so the next save can write it fresh. Waits on files that another program holds should end after a few seconds and be reported as busy, not treated as unreadable.

Today a copy's head is the line "velmox copy <token> <device> <inode>", read within a bound of 80 bytes. The token ties the copy to the mark and the device and inode tell which file it was taken of, but nothing says how long the content behind the head should be. A save or a clearing that finds the mark and the copy puts the copy back whenever the token matches. A copy that was cut short, or that got a byte changed, passes that check and goes back in. I want the head to carry the content's length and a checksum of it as well. Then a copy counts as whole only when both agree, and this is checked again once the file's lock and then the copy's are held. The checksum costs one hash over content we already hold in memory when the copy is written. Because the head is now longer, kLongestCopyHead has to grow, and I am setting it to 256.

There is an easier path the code seems to offer: treat a copy that is not whole like a stale one and remove it. I am rejecting that. The mark still says the file's content is that copy, so removing it would throw away whatever is left of the old content. A copy that a mark names but that is not whole is therefore never put back and never removed. A copy that exists but cannot be read fails the save and stays where it is. For that, headOf has to report the system error apart from "not a copy", so it takes an error out-parameter.

That leaves the start. A file whose mark names a copy that is gone or not whole has no content anyone can read. Leaving it alone means the program trips on it every time. Instead the start moves it aside under a free backup name and tells the user, so the next save writes the file anew. backupName gives the sequence "2.xml.bak", "2.xml.1.bak", "2.xml.2.bak" and so on. writeNewWholeFile gets an optional `like` file whose owner, group, mode and access list the new file takes over. That is probably what the setting-aside uses so the backup keeps the original's permissions, though the caller still needs a look.

Locking gets tighter too. The files of one save are locked in the order of their devices and inodes, so two saves that touch the same files cannot each wait on the other. All the waits of one operator action share about five seconds in total through ui::FileWaitScope. A file still held after that is "busy" via ui::busyReason, and no caller may mistake that for an unreadable file, which is why FileReader::error's comment now says so. The clearing never waits at all; anything a running save holds is left for the next start. A leftover ".new" is removed even where no file of that name exists yet.

Besides all that, the raw int descriptors in FileReader, Replacement and inplace::Write become ui::Descriptor. The close call and the setting to -1 in discard give way to one reset call, and FileReader gets sourceFd() to pick the copy or the file. I am also making the writeWholeFile comment exact: when only a flush after the new content was already whole fails, names read the new content, not the old.

Tests should pin down these cases. A copy truncated by one byte must be neither restored nor removed, and the same holds for a copy with one byte altered. A whole copy must still be restored. A marked file whose copy is missing must be set aside under the next free backup name with its permissions kept. A held lock must produce the busy reason within the shared wait. Finally, there should be a save of two files locked in the opposite order from another process.